The GUI tests repeat the same small helpers in several files. Each one defines its own lookup for the example drive map. Some search the application's top-level widgets for a freshly opened dialog with their own hand-written loops, and every work directory has to be handed the map even though nearly all tests use the example one.

The edit-to-drive test is also awkward. It picks the table by comparing strings and carries a data column that only repeats the typed value.

I want one shared place for these helpers, a sensible default map, and a table-driven edit test that reads plainly. All tests should keep checking exactly what they check today.

Today the connect, window and layout test files each define an anonymous-namespace `exampleMap()` wrapping `testpaths::example("drive-map.xml")`, and each includes `testpaths.h` for it. The window test also has a local `topLevel<T>()` that returns the first visible top-level widget of a type. The connect test instead writes its own search, without the visibility check, inline twice, in `typedGatewayIsRememberedAndGreysTheLineFields` and `passwordReachesTheDrive`. `GuiWorkDir::Settings` has an empty `map` by default, so almost every call site says `GuiWorkDir dir({exampleMap()})`.

Every GUI test already includes `guiworkdir.h`, so that header is the natural shared home. I'll put `exampleMap()` and `topLevel<T>()` there in a small namespace, and default `Settings::map` to the example map. I'll also give `GuiWorkDir` a default constructor that delegates to `Settings{}`. The call sites then shrink to `GuiWorkDir dir;` or a default `Settings` with only the changed fields.

Because `map` stays the first member, brace initialisations such as `{exampleMap(), port, 19200, 7}` and `{exampleMap(), m_bus->endpoint()}` keep working, with the namespace qualifier added. A separate helper header was the other option, but it would just be one more include in the same files.

Moving the connect test to the shared `topLevel` changes one detail. The helper only returns a visible widget, while the loop in the gateway test did not check visibility. The configuration dialog is opened by triggering the toolbar action, so it should be shown. If that test starts failing, that is the place to look.

The password test currently asserts `dialog != nullptr && dialog->isVisible()`. With the helper, the visibility part moves inside it and the assertion becomes a plain null check. The strength of the check stays the same.

For `editsReachTheDrive`, the `table` column is a string compared against "section", "aux" and anything else, and the table is picked with a nested ternary that needs a `static_cast`. I'll replace that with a small enum, where the three cases are the section holdings, the aux holdings and the RAM parameters. A member `editedTable(table, row)` will map each case to its widget with a switch. Since the enum is used with `QFETCH`, it needs `Q_DECLARE_METATYPE`. That macro must sit at global scope, after the anonymous namespace closes, not inside it.

The `shownAfter` column equals `typed` for the section and aux rows and is empty and unused for the RAM row. So I'll drop it and compare the read-back text against `typed`. The read-back path differs only in that the aux table needs `on_btnReadAuxHoldingClicked()` to refresh, so both holding cases can share one branch.

One risk is that I now keep the `QTableWidgetItem*` across the poll instead of fetching `item(row, 1)` again each time. That holds only if the tables update item text in place rather than replacing items. That probably holds, but I still need to check the table update code before relying on it.

No product behaviour changes, so the existing tests are the check. The edit test must still show that an out-of-range value is never written. It must also show that exactly one request, the expected one, reaches the wire, and that holdings come back with the typed value after a poll or a Read. The window and layout tests must still get the example map through the default settings, for example the configuration dialog showing `exampleMap()` in its map field.